The editor has no working window or chrome yet. A plain CFrame and a bare container hold the modules, and the container never shows up on screen. No scrollbar or row buttons exist. Clicks on a module never reach its controls. A cable being dragged leaves stale pixels behind, and the MIDI plug doesn't follow the pointer. Every control with a parameter-range tag sends automation to the host, even a stray control that only borrowed the tag. Hosts also get no begin/end edit notifications.

The editor should behave as a real rack: it opens in a host window, scrolls, adds and removes rows, gives correct host automation, and redraws cleanly while cables are dragged.

Today the constructor builds a generic CFrame with a null parent window and a plain CViewContainer for the rack. AddRow and RemoveRow each resize the rack and its mouseable area by hand. valueChanged forwards to the parent module when there is one. Then, for any tag that passes isParameterTag, it calls audioMasterAutomate, whatever control sent it. No images are registered, so drawing anything embedded has nothing to draw from. Nothing answers open, close or idle, so there is no path to a real X11 window.

I'm replacing the frame and rack with subclasses (SynFrame, SynRack) so the editor can steer pointer and wheel behaviour. SynFrame sends pointer motion to MoveCableDrag while a cable is held, and ends a module drag on the next press. The wheel goes to the scrollbar only when there is something to scroll. Modules get services for mouse down, up and moved that fall straight through to CViewContainer's handlers, so their controls receive the events. Moving whole modules isn't ready yet, so a press on bare panel goes to the frame. The two duplicated resize blocks in AddRow and RemoveRow become one helper, AfterRowChange. Once a scrollbar exists, its range and the rack's placement have to be recomputed on every row change as well. I also call BuildChrome after the first three rows, and InstallEmbeddedResources at the very start. Registration only fills a table, so creating an editor with no window stays cheap.

For automation, a parameter tag should speak for the parameter only when tags[tag] == control, that is, when that control owns the slot. The same test gates the new controlBeginEdit and controlEndEdit calls to plugin->beginEdit and endEdit. Module controls automate first and then tell the module. The chrome controls never automate: the scrollbar moves the rack through PlaceRack, and the kick buttons add a row, or remove one (with its modules), only when the value reaches 1. That way the release doesn't fire the action a second time.

For cable redraw, I track dragPoint and invalidate the area from CableEnd(origin) to it at the start, on drop and on cancel. Connect and Disconnect also invalidate the cable itself. Drop and cancel now share EndDragState, which clears dragOrigin, hides the MIDI plug and stops the drag timer. CancelCableDrag returns early when nothing is being dragged, which the old code handled only implicitly. For a MIDI link the loose end sits at the pointer. The plug is taken out and added back so it draws above every module, with a remember() first so removeView's release doesn't destroy it. DropCable has to invalidate before Connect runs, while the old loose end is still known, and it keeps the lock only around the graph change.

The destructor now calls close() first, so no window outlives the views. It then forgets the three timers before forgetting the frame. Timers that still refer to the editor could otherwise fire after it is gone.

Tests should pin down several things. Constructing and destroying an editor with no window opens no display. A borrowed tag does not automate while the owning control does. The add and remove buttons act on press only. Cancelling a MIDI drag with no cables resets the jack's value to 0 and hides the plug. The rack's height follows the row count.